The check that decides whether a host path lies inside a root folder must judge the path the operating system would actually reach, with every link followed. When a path or the root cannot be followed to its end, the check should report it as unresolved rather than guess.

Right now containmentIn canonicalises both the path and the root with QFileInfo::canonicalFilePath. It returns Containment::Unresolved when either result is empty, and otherwise compares them with isWithin. That puts the decision in Qt's file engine, whose resolution and failure cases are Qt's own, and probably do not always match the system. I want the answer straight from the system's realpath, so I'll add a small local helper. It hands realpath the path through QFile::encodeName, lets it allocate the buffer, decodes the result with QFile::decodeName, frees the buffer with std::free, and returns an empty string when realpath fails.

Because failure still yields an empty string, the Unresolved branch and the isWithin comparison need no other change. The QFileInfo include can go if nothing else in the file uses it, and cstdlib is needed for free. Tests should pin down these cases: a link inside the root that points outside gives Outside, a link that stays inside gives Inside, and a dangling link, a link loop or a missing path gives Unresolved. A root that is itself reached through a link should also be covered.